Opening a project whose "kvrcount" file is empty or damaged (a power cut can leave it blank, or it may hold garbage such as "x" or "-1") currently fails with a conversion error, so a project whose KVR files are intact cannot be opened. Such a project should load from the numbered .kvr files it contains, in number order, and the user should be told the count file is damaged. Saving has a related gap. If the save fails while the new files are being moved in, the old project must come back intact, with no leftover working folders.

Today LoadProject reads "kvrcount" and converts its contents to a number. When the file is missing the list is simply empty, and that stays so. When the file exists but holds "x\r\n", the conversion throws ConvertError and nothing loads. The .kvr files themselves are probably fine, so one damaged line of text makes the whole project unreachable. Saving already stages the new files in a subfolder and moves them in only when all were written. That protects against a failure while writing. It does not cover a failure partway through the move, when some old files are already overwritten.

For loading, I don't want to guess a count or stop at the first gap. I'd rather scan the folder for files named by a plain number plus ".kvr", sort them by that number, load them, and report "Файл kvrcount в папке проекта повреждён! Загружено KVR: 3 из 3 файлов." through the application host. The damaged cases I have to handle are an empty file, a bare CRLF, blanks, "x", a negative number, and a lone UTF-8 mark. A name like "07.kvr" must not count, because it is not how we write files, so only canonical numbers qualify. A gap is fine: with 0, 1 and 10 present, all three load in that order. The header comment on SaveProject/LoadProject needs to describe this.

For saving, I want to move each old file aside before its replacement goes in, probably into a ".replaced" subfolder. If any move fails, I put the set-aside files back, remove both ".replaced" and ".saving", and rethrow the FileError. kvrcount has to stay at the old value. The comment should also say that the new files are flushed and that a failed save removes the staging folder. The existing failed-save test should additionally check that ".saving" is gone.

The tests will cover two things. For loading, I write a real project and rename 2.kvr to 10.kvr. I also drop in a foreign 07.kvr. Then for each damaged count the load must succeed, return a, b, c, and produce exactly one message. For saving, I block the third target by creating a directory at 2.kvr with something inside it. The save must throw FileError, reloading must give old0 and old1, kvrcount must read "2\r\n", and neither ".saving" nor ".replaced" may remain.